When a plain download (format 0, no conversion) is delivered into a save directory that already has an earlier file with the same name, the reported destination is wrong. The delivered file may end up under a uniquified name such as "clip (2).flv", but the result still points at the plain "clip.flv", which is the earlier, untouched file. Callers and the UI then show or open the wrong file. The result should report the path where the file actually landed. The earlier file must stay intact, and delivery should still avoid copying when source and destination share a file system.

Right now, when `outcome.delivered` is true, `Deliver` builds `result.destination` from `request.saveDirectory + "/" + destinationName`. That is the name the request asked for, not the one the delivery step picked. If a file by that name already exists and delivery steps aside to a new name like "clip (2).flv", the result still names the old file. The existing format-0 test hid this. After placing an earlier destination it checked that the save directory held only "clip.flv" and stat'ed `Destination("flv")` for the same inode as the work file. So it expected the earlier file to be replaced, which is the wrong behaviour.

The fix is to take the path from `outcome.destination`, because the delivery step is the only place that knows the final name. Rebuilding the uniquified name in `Deliver` would duplicate that logic and could drift from it. I still need to confirm that every delivering path fills `outcome.destination`.

The format-0 test gets renamed to match what it now checks. It should assert that `result.destination` is saveDirectory plus "/clip (2).flv". It should also check that this path shares an inode with the work file, so there is still no copy, that "clip.flv" still holds `kEarlierVideo`, and that the directory holds exactly those two names. The loop in the every-format test runs many deliveries into one directory. It now has to clear `request_.saveDirectory` at the start of each pass, or later passes would collide with earlier output and get uniquified names.